The property-set codec keeps its own little-endian helpers for appending, patching and loading integers. The ZIP record code has a second set, and the property-set tests carry a third. All of them do the same work that the project's shared little-endian header already does, or should do. Three copies can drift apart, and each one has to be checked separately. I want a single shared home for little-endian reads and writes that the codec, the ZIP code and the tests all use. The bytes written and the values read must stay exactly the same.

Today the property-set code writes integers through propset::AppendU16, AppendU32, AppendU64 and PutU32(out, at, value). It reads them back through propset::LoadU32, which takes a fixed-extent four-byte span, and through ByteCursor's U16, U32 and U64. The ZIP record header already pulls Get16/32/64 and Put16/32/64 from the le namespace. It also defines its own vector-appending Put16, Put32 and Put64 overloads over a byte-by-byte PutLittleEndian, so the same names mean two things in that header. The tests define yet another Put16, Put32 and Set32. The fix is to give le appending helpers next to its pointer-based Get and Put, then delete every local copy. I'll name them Append16, Append32 and Append64 so they stop sharing a name with the pointer stores. The ZIP header's removed comment says GCC's overflow warning misreads a resize followed by a store. The shared appenders should therefore probably keep pushing bytes one at a time rather than resizing and storing.

In this file most call sites change only in spelling. The patching calls change shape, from an index into a vector to a pointer into its data. In BuildSection the table entries and the size and count fields go to out.data() plus the same offsets. In Serialize the section count and the section offsets get the same treatment. The old PutU32 indexed out[at + i], so it already required those bytes to exist. Nothing about the sizing changes, and each pointer lands where the old index did.

The loads lose the span extent check, so I need to confirm that every pointer handed to le::Get32 has four readable bytes behind it. In LocateSection and HoldsUnlistedSection the size fields come from Slice(stream, offset, 4). The list-entry offset is read at entry->data() + 16 from a slice of kSectionListEntrySize bytes, which should cover byte 16 through 19. In Write, the table offset at + 4 points into bytes that BuildSection has just laid out with one table entry per property. The old subspan(at + 4).first<4>() made the same assumption.

ByteCursor moves onto le::Get16, Get32 and Get64. U64 deserves attention here. It currently calls U32 twice, so when the low half fits and the high half does not, it returns nullopt having advanced four bytes. That breaks the class's own promise that a read that does not fit leaves the position. Taking eight bytes at once through Take restores that guarantee. This is a real behaviour change, small but visible.

Outside this file, the propset header loses LoadU32, the Append and Put helpers and its "little-endian" description. It now describes itself as the bounded reading, and it includes the shared header so ByteCursor compiles. The ZIP header re-exports the new appenders and drops its overloads. Its callers that appended with Put16, Put32 or Put64 will need renaming, which still needs a look. The tests switch to le::Append16, le::Append32 and le::Put32 on &section[...]. Both header comments should say that nothing throws except std::bad_alloc, since appending can allocate.

For tests, the existing hand-made streams already exercise parsing and serialization byte for byte, so they should keep passing unchanged. I would add a case where a VT_FILETIME value is cut short between its two halves. It should check that the read fails without moving the cursor, and that a full value still decodes with the low word first. A round trip through Create and Serialize should confirm that the header, section count and offsets come out identical.